The BMP loader rejects any file whose first two bytes are not "BM", which shuts out files that are otherwise well formed. It also ignores the image size field completely. The wanted behaviour is to stop checking the type bytes. When the image size field declares more pixel data than the rows need, the file must really hold that many bytes, and only whole rows are still returned.

Today LoadDIBitmap checks that the first two bytes of cab are 'B' and 'M' and fails with "not a BMP file (no BM signature)" otherwise. The rest of the parsing does not depend on those bytes, so I drop the check. Validation then rests on the header size, offset and row bounds. The bounds check compares only `bytes`, the padded row size times the row count, against what follows `desplazamiento`, so `info.tam_imagen` never matters. I take the larger of `bytes` and `tam_imagen` and require that much room in the file. I do not just trust `tam_imagen`: a field of zero or one below the rows' size must keep working, and `std::max` covers that. The copy still takes `bytes`, so a larger field only adds a file-length requirement.

In the tests, the wrong_magic malformed case goes away. The image size test should check a 3×3 image whose rows take 36 bytes. It should load with type "XY", and with size fields 0, 5 and 36. A size of 38 should load with two trailing bytes and fail with one.